When a check finds nothing to move while the computer is still low on space, the "still low on space" notice always says Keldwick "has moved everything it can". That is misleading when nothing has ever been moved. The notice should tell the user that nothing in their folders can move.

In stallOutcome, the nothing-to-move notice is built from one fixed sentence: "Keldwick has moved everything it can: the rest is recent, in use or protected." That sentence is followed by the panel and how-to-move-anyway hints. When nothing has ever been offloaded, the claim is wrong: the check found nothing, which is not the same as "everything". I'll choose the opening sentence from whether any record is currently in Phase::offloaded. Otherwise I'll say "Nothing in your folders can move: it's recent, in use or protected." The rest of the message stays the same.

I'll base this on a new hasMovedAnything that counts records on any drive, not on hasOffloaded, which only counts the chosen drive. Items already moved to an earlier drive still mean something was moved. The menu status text for Stall::nothingToMove needs the same split so the tray and the notice agree. The existing run-outcome test will need an offloaded record to keep expecting "already moved everything". A test should also pin the new wording when records are empty.